The exercise and drill screens each carry their own copy of the logic for grading a typed answer: counting, marking cells, sounds, history reporting and the "answer shown" message. The two copies can drift apart. Grading should behave the same on both screens and be maintained in one place.

Today DecideExerciseCheck returns an ExerciseCheckOutcome. ExerciseScreen::OnCheck switches on it. On Ignored it returns. On AnswerShown it shows a message box. On Wrong or Right it reports the question, writes the checked entry, marks the first column red, plays praise or encouragement, counts, sets the status and mark cells and redraws. On Right it also shows the answer text and schedules the move-on. DrillScreen::OnCheck appears to repeat the same flow. I want that flow in PracticeScreen as ApplyCheck, with the per-screen message text passed in. The outcome enum is then shared by both screens, so I am renaming it to CheckOutcome and updating DecideExerciseCheck to match.

The decision logic itself stays as it is: an empty entry or a repeat of the last checked entry is ignored, a row already Right is ignored, and a row already Shown gives AnswerShown. Every reference to ExerciseCheckOutcome has to be renamed, including the header and any tests. Tests should confirm that each outcome is unchanged for the same inputs.